The XML outline parser's tokenizer keeps its own record of which characters can begin a marker. That record is built only when a parse begins, so the fast skipping of plain text works only during a parse. It can also go stale if escape sequences or block types change. The base outline parser already keeps an equivalent index that it refreshes whenever those lists change. I want the XML tokenizer to use that single, always-current source. It should skip plain text the same way whether or not a parse is running, and it should never skip a character that could start a marker.

Today `ParseScope` fills `m_asciiStarts` and `m_otherStarts` on entry. It takes the first character of every escape sequence, of each language type's open string, of the close string of nested types, and of `TagOpenMarker`, `TagCloseMarker` and `SlashMarker`. For ASCII it folds case. `CanStartToken` looks characters up in that table. Because the table only means anything inside a parse, `GetNextLexeme` guards the skip with `m_bParsing`. Outside a parse it never skips and inspects every character. The table is also a copy of what the base parser's index already computes, and only `m_nLanguageTypes` of the block types feed it.

The base parser is gaining `CanStartMarker`. It calls a `RefreshIndex` that rebuilds the index whenever the generation, the block type count or the escape count has moved. It checks the counts because a derived parser may add types to the array directly. I'll have `CanStartToken` return true for `<`, `>` and `/`, and otherwise defer to `CanStartMarker`. Those three are probably what the tag marker functions return, but I should confirm that before hard-coding them. With this I can drop the table setup from `ParseScope`, drop both members from the header, and remove the `m_bParsing` condition from the skip test. The lookup is valid at any time now. `CanStartToken` loses its `const`, because the refresh may rebuild the index. The delimiter table stays as it is.

The base index covers every block type, not just the language ones. That can only add start characters, which makes skipping more conservative and never wrongly eager. I still need to check that the index folds case the way the old table did. The new declaration's comment says it answers "in either case when case does not count". Non-ASCII starts go through the base index's sorted list, as before.

Tests should cover three things. First, `GetNextLexeme` called outside a parse should give the same lexemes as inside one. Second, an escape sequence or block type added after an earlier parse must not be skipped over. Third, mixed-case and non-ASCII markers, plus `<`, `>` and `/` inside tags next to delimiters, should still tokenize correctly.